The `list` command marks an interface as the command interface only when its longest feature report matches the expected length. Some mice split commands and status reports across two HID interfaces, so the labels mislead. Each node should be labelled by what its report descriptor declares it carries.

Right now runList takes the maximum feature report length across a node's caps. It prints "(command interface)" only when that equals device::kFeatureReportLength. That is a proxy. A mouse that puts its command/data reports on one interface and its status reports on another gets at most one tag, and an unrelated node with a same-length feature report could be tagged wrongly. The report descriptor already says which reports a node carries, so I'll parse info.reportDescriptor through hid::mouseReportsOf and label the node from the MouseReports result. It gets "(command interface)" when commandAndData is set and "(status reports)" when status is set. Both tags can appear on one node.

I keep printing the input and feature lengths as before; only the role tags change. This needs the mouse_reports header. A test should feed a split-interface descriptor pair and check each node gets exactly its own tag. Another should check a combined descriptor gets both tags, and that an unrelated node gets neither.